When an edit is killed while its journal is still being written, the journal left behind is cut short, and the leftover sweep ignores it forever: it never gets removed, even when the journal's second name for the file shows the edit is long over. It should be judged the same way as a complete journal wherever the second name can decide. Where nothing tells whether the edit is still live, it should stay. Stale journals and their links should not pile up in a user's folder after crashes.

Today `sweepLeftovers` reads each journal and skips it outright if `readJournal` fails or the id inside does not match the filename. Only a readable, matching journal reaches `isStale`, which takes the `Journal` and uses `j.id` for the link path and the mark check, and `j.name` as a fallback. So a truncated journal is never examined, even though its id is already in its filename. The link check, which is the strongest evidence, needs nothing from the journal body. A link with one name left, or one no longer carrying the mark for that id, proves the edit ended.

I will give `isStale` the id taken from the filename and an optional journal. The link test runs first on the id alone. Only when there is no link does it need the journal. If the journal is missing or cut short, it returns false, because without a name I cannot look for the file. In the loop, a journal whose id disagrees with its filename is treated as unreadable rather than trusted, and removal of the link also uses the filename id. A name is added to `retired` only when the journal could be read. I dereference `journalIdOf` directly. That is probably safe only if the `journals` list is already limited to names that parse, which still needs a look.

Tests should pin three cases. A truncated journal whose link has a single name is removed along with its link, and nothing is retired. A truncated journal with no link stays. A journal whose recorded id differs from its filename is judged only by its link. The inspect test that stops an edit partway may now land on a stop that leaves only an unreadable journal, so it should require a readable `.journal` before treating an edit as pending.